When a column title is dragged inside the in-row panel of the DB grid and the drag box is carried past the right or left edge, the panel scrolls only while the mouse keeps moving outward. Once the pointer rests at the edge, scrolling stops, so the user has to wiggle the mouse to reach far columns. Holding the box at the edge should keep the panel scrolling steadily until its end, and bringing it back inside should stop the scrolling. After such a scroll, a plain click must still hit the column under the pointer without jumping the view.

Today TrackRowPanelColumnDrag moves the drag box to follow the pointer. It calls ScrollRowPanelDrag(-1) only when the box's left edge is below zero and has moved further left than OldLeft. It calls ScrollRowPanelDrag(1) only when the right edge passes ClientWidth and the left edge has moved right. A pointer that stops at the edge gives no further mouse moves, and even a repeated move at the same spot fails the "moved further out" test, so scrolling stops. The grid already has a track timer for dragging data rows. WMTimerZk replays TrackDataRowMove from FMoveMousePos on tick 1, but nothing replays the row-panel column drag.

My plan is to reuse that timer. In WMTimerZk, when the row panel is active and FGridState is gsColMoving, I call TrackRowPanelColumnDrag with the stored mouse position. In the tracker, a box whose left edge equals OldLeft while FTimerActive is set counts as resting, and a resting box also scrolls. If neither edge condition holds, I call StopTrackTimer so the timer dies once the box is back inside. ScrollRowPanelDrag compares SmoothPos().X before and after. It keeps the timer going only while there is more to scroll, so it stops by itself at the end instead of ticking forever. I prefer this over a separate scroll timer or a loop inside the move handler, because the data-row drag already works this way and the tick simply re-runs the normal tracking.

Scrolling by a whole column is useless here, because the master cell is the only data column. So HorzSmoothScroll returns true while the row panel is active, and the panel scrolls by pixels. That exposes a second problem. CellRect of a cell partly scrolled out of view is clipped, yet every row-panel placement is an offset from the cell's true origin. I am adding RowPanelCellRect, which takes CellRect, shifts Left back by DataOffset().cx and restores the full ColWidth. It returns the empty rect unchanged when the row is not shown. Every place that used CellRect(FIndicatorOffset, …) as an origin has to switch to it: title rects, hit testing in RowPanelColumnAt, sizing state, width snapping, drag start and tracking, and group-panel title moving. Without this, a click after scrolling lands on the wrong column.

Edge cases: the left edge while already at position 0 should not keep the timer running, and that is what the before/after check in ScrollRowPanelDrag is for. A tiny move that leaves the left edge unchanged while no timer runs must not start scrolling on its own.

The test widens PRICE to 900 so the master cell exceeds the client width, then uses the test clock. It drags ID to 20 px short of the right edge and expects SmoothPos().X to grow from the move alone. After one 60 ms tick it expects a further increase. After many ticks, PRICE's title right edge should sit at or just inside ClientWidth, and not more than 4 px short of it. Moving back inside and advancing 600 ms should leave the position unchanged, and mouse-up should return the state to gsNormal. A final click inside PRICE's data on row 2 should select PRICE's field and leave SmoothPos untouched, which pins the scroll-aware origin.